The code that replaces files through a temporary file beside the target does not follow the project's naming style. Types carry a leading T (TTempFileBeside, TUserFileTarget, TSymlinkRule and the callback aliases), struct fields are capitalised or prefixed (Path, bExists, LinkCount), and globals start with g. This makes the module look different from the code around it and makes call sites inconsistent. Please bring these names into line with the plain CamelCase type and snake_case field convention, for every caller and test, without changing any behaviour or message.

Right now the safe-replace code declares its callback types as TBeforeCommit and TPrepareTemp, takes TWriteNewFile and TCheckNewFile, and works on a TTempFileBeside. The judged target is a TUserFileTarget with fields Path, Name, bExists, Mode, Owner, Group, Device, Inode, LinkCount, Size and ModifiedNanoseconds, and the symlink policy is a TSymlinkRule. Replace takes a parameter called beforeCommit. None of this is wrong in behaviour. It is only out of step with the convention I want: types without a T prefix, data members and parameters in snake_case, no Hungarian b or g markers.

The rename is mechanical, but it crosses several files. The temporary-file header declares TTempFileBeside, TBeforeReplace and a forward declaration of TRegisteredTemporary. Its implementation holds the interrupt-cleanup list: TRegisteredTemporary with Path, Previous and Next; globals gStopping, gChanging, gListMutex and gFirstTemporary; and the RAII TListChange with a SavedMask_ member. The long comment above those globals names them, so it has to be updated with them or it will describe names that no longer exist. The header that declares TUserFileTarget, TSymlinkRule, TWriteNewFile and TCheckNewFile probably lives next to this file and needs the same treatment. So do the callers I know of: the JPEG comment writer, which reads target->Name in its error message, and Deinterlace. The safe-replace tests read judged->bExists and pass TSymlinkRule values. I still need to search the project for any other user of these names.

I am deliberately not renaming everything in those callers. WriteJpegComment keeps szInFile, szOutFile, after.szComments and Width for now. Pulling them in would widen the change into unrelated code and blur review. Keeping the scope to the replace and temporary-file machinery keeps the change reviewable as a pure rename. I am also not adding compatibility aliases under the old names. Every user is in the project, and aliases would let the old style linger.

There are a few places where the new names could clash. In StillAsJudged there is already a local bool called exists, and the field becomes target.exists. These stay distinct because the field is always reached through target, but I must not write a bare exists where the field is meant. CheckUserFileRewrite takes a parameter path and assigns target.path from it, which is fine for the same reason. The new file-scope names stopping and changing in the anonymous namespace are generic, so I should check they do not shadow anything in that translation unit. Lowercase names there read more like locals, so the comment matters even more for explaining their role. A field called mode sits beside a function ModeFor, and size beside nothing in scope, so no conflict there.

Everything that reaches a user must stay byte-for-byte identical: the Refused and IoError texts built from target.name, the LeftAsItIs wording, and the order of fchown before fchmod in TakeAttributesOf. The comparison list in StillAsJudged must keep every field it checks, now spelled device, inode, mode, owner, group, link_count, size and modified_nanoseconds. Dropping one while retyping would quietly weaken the check that the target is unchanged.

For testing, the existing tests are the main guard. The test where the file changes while it is being rewritten covers each compared field through its interferences. The test where the file does not exist yet checks exists and the exact directory-refusal message. Both should compile against the new names and pass unchanged apart from the spelling. A clean build of the whole project confirms that no caller still uses an old name. I would not add new tests for a rename. What they must pin down is that messages and refusals are identical to before.